When the app runs without its enforcer helper, which is the part that actually cuts connections, the security level code does not recognise that state. Choosing Block then announces that all traffic is blocked, and the first status panel reads as active with the level word. Both claims are untrue. This state should be reported the same way as missing permission or an unsupported system: "monitor only", with a reason saying the enforcer is missing. The language lookups in this file also use bare numbers. They should become readable names, so that adding a message like this one is not error-prone.

Everything user-facing here hinges on `monitorOnlyReasonKey()`. It returns 0 while paused. Otherwise it switches on `m_engine.cutAbility()`: 121 for `NoPermission`, 122 for `NotSupported`, and it breaks out for `Works`, returning 0. A non-zero key drives two behaviours. `applyLevel` with Block uses the "block unheeded / monitor only" balloon (203, 120) and passes the reason. `firstPanelText` shows the monitor-only state plus the reason text instead of the active state and the level word.

The cut ability now has a `NoEnforcer` value, used when no enforcer process is available. The switch has no case for it, so it falls through to 0. The app then behaves as if cutting works: a Block balloon saying everything is blocked, and a panel reading active. That is exactly the false claim the Block branch's comment warns against. Adding the case with its own reason key fixes both places at once, because they share this one function. An unhandled enumerator in a switch like this is also what the compiler flags, and that is another reason to cover it explicitly rather than leave a default.

Adding one more message means adding another number next to 69, 79, 81, 82, 97 to 102, 120 to 122 and 200 to 203, all in the "Main" section. These are hard to check by eye. I would rather introduce a shared header of named keys, aliased locally as `keys` from `language::level`, and use names like `AllowNotice`, `MonitorOnly`, `Paused`, `Active` and the new `NoEnforcer`. The names must map to the same numbers the code uses today, or every existing language file would show the wrong strings. The new key also needs a text in each language file, and I still need to check those. I am keeping the `balloon` and `text` call shapes as they are. The "Main" section string stays inline, and this is a rename plus one case, not a redesign of the localiser.

Edge cases follow from the existing code. Pause still wins: `monitorOnlyReasonKey` returns 0 when paused, and `firstPanelText` returns the paused text before checking for a reason. With no enforcer, Allow and Normal announce as they do now; only Block switches balloons. `levelWord` keeps its mapping, Normal to the normal word, Block to the block word and anything else to the allow word, with only the constants renamed.

A test should set up an engine whose cut ability reports no enforcer and check two things. First, applying Block with announce on raises the warning balloon carrying the monitor-only title and the no-enforcer reason. Second, `firstPanelText` reads monitor-only followed by the no-enforcer text. Pausing should bring back the plain paused text, and a working enforcer should still give active plus the level word. It is also worth checking that each named key resolves to the same string as its old number did.